The Select Date dialog hands on whatever the user picks, including a year the calendar cannot compute or a date that does not exist, such as 31 February or 31 April. It should refuse these with a clear message, so no meaningless page is shown.

Today MonthSelection and DaysSelection build a DATESELECTION from the combo indices and the year text, and nothing checks the result. An empty or unparsable year, a year such as 1582 or 12000, or a day index beyond the month's length passes straight through to the view. I want one pure check, CheckDateSelection, beside those builders. Keeping it out of the dialog lets a test cover it without Qt. The dialog's Accepts then only turns each problem into a message. The year bounds should come from YEARTABLE::kFirstYear and kLastYear rather than be repeated as numbers.

Order matters. The year is checked first, because DaysInMonth is only meaningful inside the range. Days are checked only in mode 1, since a whole-month selection has no day fields to get wrong. The from day is checked before the to day, and each against its own month, nMonth or nToMonth, in the selected year. The test should cover 29 February in 2024 against 2100, an empty year, both year limits, and 31 April as a last day.